When a termination signal arrives, the program can fail to exit. If a splash screen or another window is still showing after the main window closes, the event loop keeps running. A message box that opens after the main window has closed also stalls the exit. A signal should reliably end the program.

Today OnSignal sets pending_ and starts the step timer. Step closes any active modal box with its Escape answer, and once none is open it clears pending_, stops the timer and calls closer_. Ending the program depends on the last window closing. A splash or a late box that is still showing cancels that. Once pending_ is cleared, nothing closes a box that opens afterwards. If closer_ returns false, the request simply ends. A bool can't tell "waiting for boxes" from "already ending", so I'm replacing it with a three-state enum: Idle, Waiting and Ending. Pending() gives way to Waiting() and Ending().

When closer_ succeeds, I move to Ending, call QCoreApplication::quit() outright, and leave the timer running so late boxes still get closed. When it refuses, I return to Idle and stop the timer, so the next signal starts over. A signal that arrives while Ending must not fall back to Waiting. Tests should cover three things: a box opened after Ending closes by itself, exec() returns 0 even when another window shows after the main one closes, and a refusal leaves the request neither Waiting nor Ending. The existing box test needs a fresh request for each case, because Ending persists.